Earlier versions wrote the settings file through a temporary file named after it, ".mivoklient.ini." followed by six random letters or digits. Copies of these that a killed writer left behind are never cleaned up today. They pile up in the folder. The next write into that folder should remove the stale ones, as it already does for leftover stamp temporaries. It must not touch fresh files or names the program never made.

`IsOurTemporaryName` recognises two kinds of name. The first is the current one: `kTemporaryPrefix` ".mivoklient-" followed by exactly `kRandomLength` (12) alphanumerics. The second is a single earlier form: `kEarlierStampPrefix` ".mivoklient-stamp-" followed by exactly `kEarlierRandomLength` (6) alphanumerics. The settings temporaries from earlier versions begin with ".mivoklient.ini." and have the same six-character random tail. They match neither form, so the stale sweep leaves them. Both earlier forms share the length and character rule. So rather than add a second near-copy of the branch, I turn the single constant into a small array of earlier prefixes and loop over it. Any later legacy form then costs only one entry. When a prefix matches, the function returns right away and never falls through to the current-name check. That is fine, because no earlier prefix is also a valid current name.

The length check has to stay exact. Something like ".mivoklient.ini.Ab12Cd.bak" is probably a user's own copy and must be kept. The test adds a stale ".mivoklient.ini.Ab12Cd" that must disappear and that ".bak" variant that must survive. The header comment should also mention the names that earlier versions gave.